Upload sessions are not counted in the usage report today. When a user uploads photos, the usage counters never hear how many photos went up or how long the session took, so the period report sent to the service leaves out upload activity. Every upload session that actually begins should be counted, including one that ends in an error. A run that fails before starting should not be counted.

In TPlumoraUploader::Execute the work sits inside one try block. It throws if items_ is empty, resets the back uploader, records the photo count, marks every item queued, and then runs DoUploadBodyIcon or DoUpload depending on edit_mode_. Any std::exception is logged through LogFailure. After that, the items are reset to usNone and the back uploader is restarted if it was paused. Nothing reports the session to the usage counters. The counters now carry a reporting period taken from app info, and upload sessions are one of the things they should hold.

I'll record a steady_clock start time in a std::optional just before the upload call, after the setup steps that can throw. After the catch, and only if that time was set, I'll compute the elapsed whole seconds and call PLBLogItem().Uploaded with items_.size() and the seconds. Placing the report after the catch means a session that throws partway through is still counted. The optional keeps out the empty-items case and setup failures, because those never reach the upload call. Reporting from inside the try would lose the error sessions. A test should check that a failing DoUpload still adds one session with the right photo count, and that an empty items_ adds none.